The preview benchmark measures how long UpdatePreview holds the UI thread, but only by wall-clock time. On a loaded machine, that figure reflects whatever else is running, so it is hard to tell whether the code got slower or the box was busy. The benchmark needs a figure that ignores other load, so the UI thread's own cost can be checked against its target. The stage breakdown should also account for handing the finished script to the web page, which it leaves out today. Both numbers should be easy to read against the target.

Today the benchmark loads a manuscript into the editor and calls frame.UpdatePreview() twelve times. Each call is timed with a QElapsedTimer, and WaitForPage runs between calls so the page finishes before the next one starts. The first two runs are dropped as warm-up, and the median, min and max are printed against a 50 ms target. After that, a median-of-ten breakdown covers read, encode, convert, decode and building the script. The problem is that wall time counts time the thread spends descheduled. On a shared or busy machine, the median moves for reasons unrelated to our code.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, before and after each UpdatePreview call, in a small helper that returns milliseconds. That measures the processor time the UI thread itself used, which is the cost that actually blocks the UI, and other processes cannot inflate it. I keep the wall-clock figures next to it, because the gap between the two is informative in itself. Per-thread CPU time is the right scope here. Process CPU time would pull in Qt's other threads, and wall time is exactly the figure that is noisy. A different approach shows up in the imgsize benchmark, which alternates runs with /bin/true and reports a ratio. That fits a whole-process measurement, but here the work happens inside one thread, so a thread clock is more direct. With the median now the main figure, I raise the run count from 12 to 22. Warm-up removal and sorting then apply to both vectors in one loop, so they cannot drift apart. The printed target becomes "<= 20 ms" and refers to the thread CPU median. The wall-time line no longer claims a target.

One edge case is that the clock call is POSIX-specific. The file probably needs <ctime>/<time.h> available, and that still needs checking. The CPU reading also has to bracket only UpdatePreview, not WaitForPage. Otherwise time the thread spends pumping events would leak into the figure.

For the breakdown, I add a "send" stage: ten calls of frame.Preview().SetContents(decoded), each timed by wall clock, with a WaitForPage after each so the calls don't pile up. This measures only the handoff to the page, since the page runs the script in its own process. Its median joins the stages line. What the output has to pin down is that the CPU median, not the wall median, is the figure compared with the target.